Text with `font-variant="small-caps"`, or with `font-variant-caps: small-caps` in a style, draws its lower-case letters at full lower-case size, as if the property were absent. Such text should use the font's own small capitals, so lower-case letters come down to small-capital height while capitals stay unchanged. The property should also work when inherited from a parent group or set to `inherit`.

Today the shaper passes HarfBuzz at most one feature, which comes from `kerningOff()`: the 'kern' feature switched off when `options->kerning` is false, and nothing at all otherwise. The text options carry nothing about small capitals, so the request cannot reach the shaper. I'll add a `small_caps` flag to `text_options_t` and replace `kerningOff()` with a helper that fills a small array with whatever features the options change and returns the count. Then `shape` passes that array and count to `hb_shape`, and kerning and 'smcp' can be combined freely. I'm using the font's own 'smcp' feature rather than drawing scaled-down capitals. A font without small capitals then just draws the letters unchanged, and the header comment should say so. Every aggregate initialiser of `text_options_t` needs the new field: `text_kerning` and the fuzzer, which should also draw the flag from its input. Parsing and inheritance of `font-variant` and `font-variant-caps` probably also need a look on the SVG side.

The test uses Noto Sans loaded from the resvg fixtures. "hdlk" is chosen because its ascenders shrink under small caps. It checks that the ink's top drops by more than 4 pixels while its bottom stays on the baseline. It then checks that capitals draw identically with or without the variant, and that inheritance, `inherit` and `font-variant-caps` in a style all match the direct attribute.